Hashing a handful of files, fewer than one worker's lanes, is slower than it should be. Today every running lane goes through the multi-lane vector kernel. This happens even when only one lane is busy, and then the idle lanes do wasted work. Meanwhile the queue keeps piling files into one worker's lanes while other workers sit idle. Small batches and the tail of a large one should finish at single-stream speed, spread over the available processors. The digests must stay exactly the same.

Right now Md5Lanes::compress always builds a block-pointer array and calls transform_ with states_ for every lane. Idle lanes borrow the first running lane's blocks, and their results are ignored. Afterwards it advances next, decrements blocks and settles finished lanes. When running has a single bit set, the vector kernel computes every lane to advance one stream. The one-stream MD5Transform path does one block in about half the time the kernel takes for all its lanes. So a lone lane should go through it.

I'll split compress into two paths: compress_alone for a single-bit mask and compress_together for the existing kernel path. The bookkeeping loop that follows stays shared. compress_alone copies the lane's a/b/c/d out of states_ into a 4-word state and runs the one-stream engine over count blocks. It then writes the values back, so later kernel calls see consistent chaining values. The digest module needs a new entry that compresses consecutive blocks without MD5Update's counting or padding, because Md5Lanes does its own. I'll add it beside MD5Transform and declare it in the header, which then needs <cstddef>.

This only pays off if files actually run alone. So the queue has to stop stacking files onto a worker that is already busy while some worker has none. It should count workers holding a file and wake another worker instead of claiming. A test should hash files of various sizes, including the case where one lane finishes while another continues. It should check the digests against MD5Init/Update/Final for both the alone and together paths, and across switches between them.